The buffer catalogue's pKa values and temperature slopes are being revised. HEPES moves, for example, and benzoate's slope changes sign. Today a saved project restores a buffer through its catalogue row alone, so after the revision an old project would quietly mix a different recipe than the one it was made with. It might even clamp a pH that the old range allowed. Stored buffers should keep the constants they were created with, and future records should store the slope too.

Right now `load` calls `selectSystem` with the stored "id". That takes pKa, the pH limits, the slider range, the description and `row_.pKaPerDegree` from the current catalogue. The stored "inp.pka" is then only fed through `setInput`. The pH range was already fixed around the catalogue pKa, so a stored pH of 8.6 for old HEPES would be clamped. The slope is never saved at all, so I can't recover it from a record. My plan is to move the pH-limit and slider setup out of `selectSystem` into a private `limitPh(pKa)`. Then `load` can re-apply it whenever a positive stored pKa differs from the row's, and it can rewrite "desc" from that pKa. I prefer this to a separate load path that copies `selectSystem`, because the slider-grid arithmetic would then exist twice.

For the slope, I'm adding a record key, "inp.slope", written by `selectSystem` and `load` alike. A record saved before this key existed gets `earlierPkaPerDegree(index)`, the slope the row had before the revision. A stored slope that isn't finite, or whose magnitude is a whole pH unit per degree or more, counts as damage and is ignored. The header documentation needs the new key and the new `load` contract. Tests should pin these cases: old HEPES keeps its wider range at 37 °C, CAPS with and without a stored slope, a 1e300 slope, and a record made with today's HEPES. The selection record should gain "inp.slope", and the worked examples should follow the revised HEPES values.